The byte-block tests check only that the classifier flags the right bytes. Nothing yet checks the step that packs the kept bytes of a block together, given a 64-bit keep mask. That step has a portable word-at-a-time form and a shuffle-based form used when the CPU supports it, and either could silently drop, reorder or overrun bytes. I want a test asserting that both forms return exactly the kept bytes, in order, with the correct end pointer, for edge-case and random masks.

The existing test, FlagExactlyTheRightBytes, builds blocks and compares classifyWords (and classifyWide when AVX2 is built and available) against a plain per-byte check. The compaction side lives in byte_compact.h and has no coverage in this file. It exposes compactWords and, under PLAINWRIT_SHUFFLE_COMPACTION, compactShuffle, gated at runtime by haveShuffle(). Both take a block pointer, a uint64_t keep mask and an output pointer, and return the end of what they wrote. I include that header and add a second test in the same style, so the two implementations are pinned against one reference.

For input I fill a kBlock-sized buffer with distinct values, 0x80 + i. That way a byte from the wrong position or in the wrong order shows up as a mismatch, and starting at 0x80 also exercises high-bit bytes. The masks cover the edges: zero, all ones, alternating bits (0x5555…), alternating bytes (0xFF00FF00…), only bit 63, and only bit 0. I add 2000 random masks from a seeded mt19937_64, each the AND of two draws so they are sparser than half. The reference walks bit i and pushes block[i] in order. The test runs shifts up to 63, so it assumes kBlock is 64; that is probably the case, but it is worth confirming.

One lambda checks any compactor with that signature. It writes into a zeroed buffer of byte_compact::kRoom, because the shuffle form probably writes past the logical end and needs slack. It asserts the returned length with ASSERT_EQ, then the contents with std::equal, which is why the test needs <algorithm>. Both messages carry the mask. I don't check bytes past the end, since overshoot inside kRoom is allowed.